The worksheet's cells and the two read-only text boxes (the assignment and the quotation) have no spoken names, so screen-reader users hear only unlabeled edit fields. Each cell should say which variant and column it belongs to, and whether it is a result. Each text box should say what it holds. This matters because the app is meant for pupils, some of whom use screen readers.

Right now this texts header has the button labels, the title, the two long texts, and helpers such as VariantCaption and ColumnHeading. There is nothing that names a cell or a text box the way a screen reader should announce it. The window code makes the QLineEdit cells and QPlainTextEdit boxes but gives them no accessible name. I'll add two short box names, "Задание" and "Цитат", as QStringView constants next to the other labels. I'll also declare a CellName(CellIndex) that puts together the variant caption, the column heading and ", резултат" for result cells, for example "Вариант 2, Тегло 2, резултат".

Building the cell name from VariantCaption and ColumnHeading means the spoken name always matches the visible captions, and I don't keep a second table. Whether a cell is a result should come from Worksheet::IsResultCell, because that depends on the variant. createTextBoxes then has to pair each text with its name. A test could check CellName for one given cell and one result cell.